When another program holds the learning file, predictions fail and the person gets no suggestions at all until the file is free again. The base model should keep offering words on its own meanwhile, so typing help never goes silent because of an outside lock.

Today PresageWorker::predict runs a single libraryCall that sets the suggestion count, fills FContext->past and calls FPresage->predict(). If the library cannot read the learning file because another program holds it, the call fails, predicted is cleared and nothing is offered. The library reads that file without waiting, so every query fails for as long as an exclusive hold lasts. Waiting in predict would stall each query. Dropping the learned words for a while costs much less.

So I wrap the query in a small lambda I can call twice. When the first try fails and FLearning is still open, I close FLearning, call restartLibrary(), and ask again. The base model then answers alone until a later lesson finds the file free and brings learning back. I still need to check that the learn path really reopens FLearning. If the restart fails, or the second try fails too, the old fallback of no suggestions stays. The busy-file test should check the first suggestion offered while the file is held. Under a writer's hold reads still work, so the learned "bonhomme" comes first. Under an exclusive hold the base model's "bonjour" comes first. The later request counts each move up by one.